Settings files saved before the flow area held the process humidity are covered: restoring the second model's area without that value writes everything else and leaves the sensor's own humidity untouched. Older files can also lack the inlet conditions (inlet pressure, inlet temperature, inlet humidity), and nothing checks that these restore the same way. A restore of such a file should still succeed and should leave each missing register on the device as it was. The existing backward-compatibility test should be extended so that every optional cell is held to this rule.

The current test connects a second-model device and reads its flow area in the service-kit mode. It asserts that "process_humidity" is present, erases it from the cells, and writes the area back. It then checks three things: the report is ok, no 'R' write targets kProcessHumidity's bank and address, and the write log is not empty. The comment gives the reason: older settings files predate that cell, and the sensor should keep its own value. The inlet conditions were added to the area later and are restored after the cut-off, so files from before that addition lack them too. Nothing covers that case. WriteFlowArea probably needs to skip each inlet register when its cell is missing, the same way it skips process humidity, and I still need to confirm the writer does this.

Rather than write three near-identical tests, I will make the existing test loop over a small table. Each entry pairs a cell name with its register: process_humidity with kProcessHumidity, inlet_pressure_bar with kAmbientPressure, inlet_temperature_C with kInletTemperature, and inlet_humidity with kInletHumidity. On each pass the test reads the area fresh and asserts the named cell exists, so a renamed cell fails loudly instead of passing by accident. It then removes only that cell, clears `sent`, writes, and applies the same three checks. Every assertion except the read check is tagged with the name so a failure points to the right entry. The erase_if lambda captures the name as a std::string to compare cleanly against c.name.

I drop one cell at a time, not all at once. That proves each cell is independently optional and that some other cell is still written. The test name stays as it is. The comment changes to mention the inlet conditions.